The gauge-link code reaches into application state. It reads timeouts and waits straight from the app object, and it owns the app-worded "USB open failed" message. So a connection cannot be configured or tested without poking app globals, and the message text sits in the wrong layer. I want each connection to receive its link settings and a way to report failures when it is built. The failure message should belong to the application. User-visible behaviour, including the error box when no gauge is found, should stay the same.

Today `GaugeConnection` is default-constructed everywhere: the real-libusb and preloaded-emulator tests, the protocol test fixture, the velocity page, the Excel page and the benchmark. Inside, it probably reads values such as `m_nReadTimeout` and `m_nWaitAfterSendingFileReadCommand` from the app. Tests change behaviour by assigning `app.m_nReadTimeout` and similar. `UsbOpenFailureMessage()` lives under gaugelink, even though its wording is the application's. That ties the protocol layer to the app.

I'll give the connection a `gaugelink::LinkSettings` and a reporter pointer through its constructor. The app side supplies both through a small transfer-layer adapter. The message itself moves into app/core under the `app` namespace. A process-wide settings hook would avoid touching every caller, but it keeps the hidden global. Explicit construction arguments let a test hold its own `settings` and `reporter`.

One consequence is that settings are fixed when the connection is built. Tests that change a value therefore need a fresh connection, as the protocol fixture's `Download` helper now does, or a test could silently exercise stale settings. Every caller has to change:
- each construction site passes the settings and the reporter;
- includes that used the old gaugelink header switch to the new app/core path, and references to the message become qualified;
- `CUserVelocity` reports a failed open through `m_connection.ReportNotOpened()` instead of calling `AfxMessageBox` itself;
- the firmware upgrade settings carry the link settings and the reporter.

In this file the tests should still pin the user-facing result. Without a gauge, the status equals `app::UsbOpenFailureMessage()` and exactly one `MB_ICONERROR` box appears, which shows the reporter still surfaces the error. In the preloaded case, listing, fetching and uploading still work through the new construction path.